Nothing checks that music published with yel loops seamlessly. A user publishes a movie with `yel publish --music tone.mp3`, and a LAME-encoded MP3 carrying its Info frame could pick up a silent gap at each loop point without any test noticing. An end-to-end check should fail if the published movie, decoded and played, falls silent for more than about 5 ms where the music repeats.

The sound-stream tests already guard loop joins. `SoundStream.LoopsJoinWithoutSilence` decodes a movie with ffmpeg to mono s16le and scans the result inline for the longest run of samples with |v| <= 16, skipping rate/10 samples at the start and rate/20 at the end. The publish command has no such check. I want one that drives the whole path: ffmpeg produces a 0.9 s stereo 440 Hz sine through libmp3lame at 128k, which gives a real LAME Info frame. Then `yel publish` embeds it with `--music`, and ffmpeg decodes the swf back to PCM. Rather than copy the scan loop a second time, I am moving it into the shared testing header as `LongestSilence`, which returns the run length and where it ends. The sound-stream test then calls the helper too.

The test should skip when ffmpeg is missing. It checks that more than three seconds of samples came out, so that several loops happen. Outside the first 4410 and last 2205 samples, which are 100 ms and 50 ms at 44100 Hz, no near-silent run may exceed 220 samples, about 5 ms. The failure message reports where the run ends. While here, the unused `frame_bytes_` member of `TFlashSound` goes away too.